When a profile launches through ClassicUO, the set's custom files are currently copied into the game directory, the same as for the classic client. ClassicUO can instead read a whole file from wherever it lies, so the game directory should stay untouched for such profiles. The set's files should still be checked the same way, with faults reported. After a classic in-place launch, the saved originals should be the ones read, so the earlier launch's replacements do not leak into a ClassicUO profile.

Today the launcher's Run calls RunCustomFilesPhase for every client, and Plan calls PlanCustomFiles. RunCustomFilesPhase installs into the game directory or restores from backups, and PlanCustomFiles works out those steps without writing anything. For ClassicUO I want a read-only plan that returns pairs of game file name and the path to read, and FinishClassicUo appends these to the override list. The plan starts from the set's list (none for an OSI profile) and keeps its refusals as faults. It resolves each file through dir.InPatches and runs CheckSetFile with the same hashing as an install, so a bad SHA-256 fails the launch. If any fault exists, I clear the file list so a refused set contributes no overrides. There is one more case. A classic launch leaves files replaced in place, so for each InstalledFile the set does not list, I point at its BackupCopy, provided one exists and it is not marked with the no-original key. A file that an in-place launch added, with no original, can't be hidden from ClassicUO. Plan and PlanClassicUo need the same branch.

A test should check that a shard profile gets Patches paths and leaves the game file alone with no keys written. After a classic launch, an OSI ClassicUO profile should get the backup of hues.mul. A wrong hash should give GroupFailed and the SHA-256 message.